Laying out a large document in steps gets slower the longer the document is. Every step re-examines every item to decide what needs positioning, even though only embedded controls and tables ever need it. Documents full of list markers, tabs, pictures or breaks pay this cost again on each step. While such a layout is still waiting, its items do not change, so each step should only touch the items that actually need placing. Tests also need a way to count how many items the placement step looks at, so the improvement can be checked.

Right now `PlaceControls` walks every item from 0 to `ItemCount()` each time it runs. Plain text items are dropped cheaply by their exact `typeid`, and tables are recognised the same way. Every other item, including list markers, tabs and breaks, goes through a `dynamic_cast` to `TRVNonTextItemInfo`. Whatever survives gets its draw item looked up, falling back to `FindDrawItemOfItem` when `DrawItemNo` is stale, and then `SetDrawPosition` is called for each of its lines. Markers, tabs and breaks have nothing to place, so all of that work on them is wasted. When `FDeferred.Active`, the same full walk repeats on every step of the waiting layout. The cost therefore grows with document size times the number of steps, not with the number of controls.

I plan two fixes. First, list markers, tabs and breaks get ruled out by exact type next to text items, so the full walk is cheaper. Second, the full walk records the indices of the items it tries to place, along with the item count it saw. While a deferred layout is active and the item count still matches, later calls replay only that list. I key the list on the item count rather than adding invalidation hooks elsewhere. A waiting layout keeps its items, so a matching count is a reasonable sign that the list still holds. Whether edits that keep the count can happen mid-wait probably needs a look.

The placing body becomes a local lambda so both paths share it. That body covers the `DrawItemNo` check, the walk back to an item's first line, the lazy query of flags and scroll offsets, and the per-line `SetDrawPosition`. Under `rvflNoControlPlacing` the lambda cannot just return from `PlaceControls`. So it sets a `stop` flag that both loops check.

Several edge cases shape the bookkeeping. A full walk clears the list and sets `FPlacedItemsFor` to -1 before it starts. It stores the count only after finishing, so a walk cut short by `stop` never leaves a partial list that looks valid. In the plain-text pass, the early return should record an empty list for the current count, so later steps place nothing and skip the walk entirely. In the replay path, I cast each stored index back to `TRVNonTextItemInfo` with `static_cast`. That is only sound because those items were non-text when they were recorded and the count has not changed. The exact-type skip deliberately leaves subclasses of markers and the other skipped types to the `dynamic_cast` path, so nothing derived is dropped. The header needs `FPlacedItems`, `FPlacedItemsFor` and a visit counter, plus a public `PlaceVisits()` accessor.

A test should run a deferred layout over a document with many markers, tabs or pictures and only a few controls or tables. After the first full walk, `PlaceVisits()` should grow per step by the number of placed items, not by `ItemCount()`. The controls should still end up at the same positions as with a full walk. A test should also confirm that a plain-text document adds no visits on later steps. Finally, once the layout is no longer waiting, or the item count changes, the next call should fall back to walking every item.